When a word is captured in another program and the viewer bar is not docked on any window, its results show wherever the bar happens to be parked or was last dropped. That is often far from where the user is looking. The results should appear next to the mouse pointer, stay wholly on the screen as they grow, and flip above or to the left near a screen edge. Once they are closed, the bar should go back to its own place. A bar docked on a window should stay where it is.

Today the form has two ways to be placed when it sits on no window. Either PlaceOn(0) parks it in the work area, or it stays where the user dropped it, which is tracked by FUserPlaced. showEvent, WorkAreaChanged and the grip handlers only know those two cases plus docking. The arithmetic is kept pure, free of Qt, so I will put the placement rule there as a table-testable function and have the form only collect the screens. I put the screen under Qt's cursor first, falling back to the primary screen, and the others after it. The form moves its top-left to whatever that function returns.

The pointer spot must not become the bar's place. So I keep a separate at-pointer state and remember pos() on entering it. Leaving restores that position if the user had placed the bar, and parks it otherwise. The state has to end whenever anything else takes over. A grip press means the user is taking the bar, so where it is dropped is theirs. Docking onto a real window also ends it. The state has to be honoured everywhere the bar gets repositioned. While it is on, WorkAreaChanged re-follows the pointer instead of parking. showEvent follows the pointer unless a docked bar has a suitable foreground window to go to. A new resizeEvent re-follows as results grow, so they do not run off the bottom unless they are taller than the screen's available area. Placing at the pointer does nothing while dragging, while destroying, or when docked on a window.

The test should cover a bar docked on a window, which does not move and is not at the pointer. It should cover a parked bar and a user-dropped bar, which go to the pointer plus the gap. An unknown pointer (-1, -1) should give the bar centred at the top of the screen. Near the bottom, growing to 300 high should end just above the pointer. Closing the results should restore the earlier position.